When the process exits, the thread pool's remaining due work can miss the exit deadline. The workers run at background priority, so a busy machine may starve them, and they share one store lock. Due items should get done promptly at exit, not stall behind starved or preempted workers.

Today finishDue only calls cv_.notify_all() and waits on idle_ until nothing due at exitAt is left, nothing is busy beyond the calling item, or the deadline passes. The due items are still run by the workers in workerLoop, and those lower their own priority. If the machine is loaded, they may not get scheduled before the deadline. Because the workers share one store lock, one preempted while holding it holds up the others. So I want a single helper thread, running at the exiting thread's priority, to drain the due items. The helper has to be a new thread, not the exiting thread itself, because the exiting one may have lost its thread-locals.

To do this I pull the run step (busy_ accounting, the ExitGate enter/park, t_runningPoolItem, releasing captures, idle_.notify_all) out into runTaken, so the workers and the helper share it. I add an exiting_ flag under mutex_. Once it is set, idle workers just wait, and a worker already running its item finishes it. The helper is detached and loops takeDue(exitAt) until nothing is due. A test should show that items due at exit still complete when the workers are starved or stuck, and that no worker picks up a new item once exiting_ is set.